The guide server answers any request whatever Host it names, and it keeps its own connection limits apart from the sync server's rules. It should answer only requests that name one of its own names, with more added via --allow-host, and hold clients to the same limits every server keeps.

Today serveWebConnection takes ownership of a raw socket, polls a stopping flag, and applies its own WebConnectionLimits: 10 s for the head, 10 s for a send that makes no progress, and 60 s for the whole answer. The sync server describes its own rules separately: 16 slots, the idlest giving way when full, per-request and per-reply deadlines, and a clock tests can swap. I would rather have one set of rules. So the guide service takes a ConnectionSlot, keeps the shared ConnectionLimits, and gets a webConnectionLimits() function holding its own head and answer times. Dropping the old struct means GuideServer's constructor and tests change too. The cap then comes from server->limits() and no longer from a class constant.

For hosts, parseWebRequest records whether a Host header came and its value, and two Host headers are malformed. The server passes an AllowedHosts built from the typed listen address, its numeric form, the machine name, and name.local when the machine name has no dot. Those are followed by every --allow-host name, which must not be empty. An HTTP/1.0 request without a Host still needs a deliberate rule. Tests should pin down allowed and refused hosts, a duplicated Host, and, on a hand-moved clock, an answer too big for the socket buffers.